Writing the prediction result file is slow. For every ID row, each draw value, the mean, the standard deviation and each quantile is pushed through the std::ofstream one `operator<<` call at a time. With many draws and many rows, this formatting cost adds up. The output must get faster without changing its content: the header and every number must be byte-for-byte what a default-formatted stream writes today. That covers NaN, infinities, signed zero, subnormals and the exponent form, because downstream readers and comparisons depend on the exact text.

Today `write_prediction_file` writes straight to the stream. The header goes out piece by piece: "SSN", then "draw N" columns, "mean", "std", each quantile level but the last times 100 with a "%", and a closing 97.5%. Each data row writes the ID, then every draw value, the mean cast to double, `sd`, and the sorted value at each quantile index. Every double is printed with the stream's default format, which is six significant digits in general notation. Each of those insertions carries per-call stream overhead: sentry, locale and facet lookups. That cost is paid once per number, and there are draws-plus-several numbers per row.

My plan is to build each line in a reusable `std::string` and hand it to the stream once per line. The numbers go through a small formatter in its own header, `append_general6`, which appends the same text `out << value` would produce under the classic locale. I considered only buffering the stream or reserving space. Neither removes the per-number formatting cost, and that cost is the part that matters. Reusing `line` across rows avoids reallocating on every row. The quantile bookkeeping into `summary.quantiles` and the sorting stay as they are.

The risk is formatting drift, so a test has to compare the formatter against a classic-locale `ostringstream`. It should cover zero, negative zero, values near the fixed-versus-exponent switch (1e-5, 1e-4, 999999.5, 1e6), rounding cases, subnormals, max, both infinities and NaNs of either sign. It should also run a large randomized sweep over arbitrary bit patterns and scaled integers. The header's "draw N" labels come from `std::to_string` on an integer, so they match the stream output.